When a display transfer's commit is never confirmed by the target, the transfer gives up after 20 seconds. It marks the journal as needing recovery and reports TRANSFER_RECOVERY_REQUIRED. We need a guarantee that the user can then run `yib_display_recover` from settings and fully recover without restarting. That means the lease is freed, every pond reloads and becomes ready without a leftover "reconfigure" pause, and the layout's owner keeps the saved game state. A later transfer must also succeed. Without this, a single stuck commit could leave displays wedged until the program is relaunched.

`recover_display_transfer` already exists and posts `ReloadAfterRecovery` to every host instance once its checks pass. Next to it sits a transfer lock that can be poisoned, and `reset_display_transfer_for_testing` clears that poison along with the transfer sequence. Existing tests cover the happy path where game state moves to the display pond, and there is a table of crash cases where a page stops answering. What I don't see pinned down is the slow failure, where the target is alive but never confirms the commit. Nor is there a check that recovery in that same run really unwedges everything rather than only rewriting the journal.

I'll drive the real failure rather than faking it. I mark the MON-B page as hanging on `commitTarget`, start a transfer, and confirm it is still pending when the program goes idle. Then I advance 20000 ms. At that point the on-disk journal should read phase "recovery-required", with `writerEpoch` exactly one past the epoch I wrote the save under. The transfer result should carry TRANSFER_RECOVERY_REQUIRED. I then clear the hang so the page answers again, and invoke `yib_display_recover` through the settings label. Calling `poison_transfer_lock_for_testing` would be quicker, but it skips the timeout and journal path that users actually hit. So I'm adding that helper separately, for tests that care only about a holder failing under the lock. It takes the lock, throws while holding it and swallows the error, so the lock ends up poisoned the way a failed holder leaves it.

After recovery the test waits until both ponds are ready. It then checks that legacy holds role 2 and MON-B role 0, and that the new lease epoch is strictly greater than first + 1, so recovery took a fresh lease instead of reusing the bumped one. The pause check is subtle. I read MON-B's page scripts once before invoking recovery, probably so the scripts examined afterwards reflect only what happened after recovery. Afterwards I take the last `pond_pause` script and require its reasons to be empty, so no "reconfigure" reason lingers. A plain ready check would miss a pond that reports ready while still paused.

Finally I read the save back through the legacy page and expect rev 1, so the written state survived the failed commit and the recovery. A second transfer must succeed, which shows the lease is no longer wedged. The tray quit must still exit with 0. The new helper needs `<stdexcept>` and a declaration beside the existing testing reset, marked tests only.